When a user picks as media folder the folder that holds an export's files directly, and that folder is named differently from the data carrier's "Pfad" (which names a folder on the machine that made the export, such as "D:\Kanalinspektion\Export_2022\"), the import should still link the files. A file that lies exactly where its name points, either in the chosen folder itself or in the subfolder written in front of its name, should be linked quietly. Only a file found by its name in some other subfolder should be linked with a warning that the carrier's folder is missing. This matters because real exports are often copied and renamed before import.

The file resolution probably expects the carrier's folder, taken from the "Pfad" of KEK.Datentraeger, to appear below the chosen media root. I still need to check how the resolver matches the Pfad's last part, "Export_2022", against the folders on disk. When the user picks "KEK Fotos 2022", which is that same folder under another name, nothing below it carries the Pfad's name. In that case every file likely falls back to a search by name and gets a line saying "der Ordner … des Datenträgers fehlt", or is reported as "nicht gefunden". A user who did nothing wrong would get a validation list full of warnings.

The cause is that the chosen folder is never considered as the carrier's folder itself. The Pfad is a path on another computer, so its name is only a hint. If the media root holds the files where the carrier-relative names put them, the root is the carrier's folder renamed.

I could ask users to rename their folder, or match folder names more loosely. Neither fits. Renaming puts work on the user, and loose name matching would still fail for a folder named freely, like "KEK Fotos 2022". What I want instead is to check whether a file sits right where its name puts it relative to the media root: directly in it, or in the subfolder written in front of the name, as with "Fotos\003.jpg". If it does, the file is linked as written, with no line. Only when the file turns up solely in some other folder below the root, as with "alt/004.jpg", is it linked under its real relative path "alt\004.jpg", with the existing line that names the carrier's folder verbatim, trailing backslash included, and the file it linked instead.

There are edge cases to keep straight. The inspection's film has an empty relativpfad and must land in AWZ_FILM with an empty pfad and filename "film.mpg". The name with a folder prefix must keep its backslash form, "Fotos\003.jpg", in fotodatei. The fallback path must also use backslashes so stored values stay uniform. The neighbouring test about files without a folder, taken from their carrier's folder, must keep passing. Its setup presumably has a folder named like the carrier, and that case must still win when it exists. I need to make sure the new direct check doesn't shadow it.

The change itself belongs in the resolver that turns carrier plus name into a path under the media root. Probably nothing else has to change beyond that, but the wording of the line stays as it is.

The test should build that layout: a media root "KEK Fotos 2022" with film.mpg, 001.jpg, 002.jpg, Fotos/003.jpg and alt/004.jpg, and a carrier whose Pfad is a Windows path. It should check the film row, all four damage rows with their exact fotodatei values, and that exactly one line mentions "Datenträgers", the one for 004.jpg at distance 4 of H1 from S1 to S2. No line may say "nicht gefunden".